Numeric command-line values are checked by separate hand-written parsers in several places: the collect command's --jobs, the TFTP port, the HOST:PORT argument and the simulator settings. They do not all accept and reject the same text. The --jobs check should follow one shared rule, so every numeric option behaves the same and the check lives in one place.

Today ParseCollectArgs handles --jobs by calling std::strtol and then checking pEnd, the end character and the range 1 to MAX_JOBS. A missing value leaves pEnd null and is rejected. An empty string gives 0 and is rejected too. But nothing checks errno. strtol also skips leading whitespace and accepts a sign, and the strictness differs from the simulator's ParseInt (which checks errno) and from the from_chars path in ParseHostAndPort. These parsers are being gathered into a common number-text header. I'll call ParseIntInRange(arrArgs[++i], 1, MAX_JOBS, nJobs) behind the !bHasValue short-circuit, so i still advances only when a value exists. The error message stays the same.

With strtol gone, the cstdlib include can probably go, but I still need to confirm nothing else in this file uses it. Whether leading whitespace or "+" is still accepted depends on the shared helper and needs a look. Tests should pin down --jobs with no value, "", "0", "1", MAX_JOBS, MAX_JOBS+1, "3x" and a value too large for a long.